Reports over a long period, such as a year of trips, are slow. Each trip's trouble-code frames and freeze frames are read with their own database statements, so a list of thousands of trips waits on thousands of queries. The list with every trip's frames should load with a fixed number of statements, whatever the number of trips.

Today a caller that wants frames for every trip in a list calls QueryTrips and then QueryDtcFrames and QueryFreezeFrames once per trip. The per-trip cost is the problem. I'll add one call next to the per-trip ones. It runs QueryTrips with the usual filters and then reads DtcFrame and FreezeFrame each in a single statement. Those statements are limited by a subquery that repeats the same filters over TripLog IDs. Each row is attached to its trip through a map from ID to the record. I'll pull the per-table row readers out of the per-trip queries so both paths build rows the same way. A trip stored between the statements matches the subquery but is not in the list, so its frames must be skipped and not crash.

The samples type is also changing to TripSampleList, so QueryTripSamples has to clear the list and append into it. A test should store trips inside and outside the date range. It should then check that each listed trip gets only its own frames, in stored order, and that a trip outside the range brings none.